On tab pages, the first tap on a grid cell scrolls the page and chooses nothing: focusing the tapped child moves the content away before the pen lifts. Items inserted into a list that is not yet on a screen are also told they are shown too early. Both should behave correctly.

Today ChildList::pointerToChildren, on a press, calls focusChild on the child under the pen and then passes the press down. Focusing can scroll the container so the focused child shows. But a tapped child is already in view by definition. So the scroll only moves it, and the release lands somewhere else or on nothing. I'll keep the focus change and put the scroll offset back. I read getScrollYOffset before the call and restore it with setScrollYOffset(offset, false) if it changed, but only when asContainer() gives a container. I prefer this to a "don't scroll" flag on focusChild. That would thread through every focus path, while the pointer case is the only one that needs the content held still.

In insert, showNotify currently fires whenever shown_ is set, even if the list has no screen yet. I'll also require getScreen(), since the list notifies its children once it is itself shown. Container::set needs the same rule for a replaced child. A test should tap a grid cell on a tab page once and see it chosen, with the page not moved.